After an optimisation run, nobody can tell what it cost. Pages the run pushes out come back later from swap or disk when their programs touch them again, and that cost goes unseen. Users want a log line, a minute after a completed run, saying how much came back from swap and disk. That shows whether freeing memory was worth it.

The memory services interface reports figures and hands out blocks and a kernel reclaim handle, but nothing about what the kernel later reads back into memory. To measure a run's cost I need two cumulative counters, pages read back from swap and file pages read again soon after being dropped. Taking them at the run's end and again a minute later gives the difference. I put them in one small struct in bytes with a defaulted equality, so tests can compare values. The query takes a group path, the one KernelReclaim::group() names, because a kernel run works in its memory group and should be measured there. An empty string means the whole machine. The default returns nullopt, so systems without such counters need no change and simply produce no line.

The counters only grow from boot or from the group's creation. A recreated group starts again from zero, so the measuring code must treat a drop as "can't tell". Wrappers around the services must forward the call, and the fake needs a settable answer and a record of the groups asked. Tests should check that a block run asks for "" twice. They should also check that there is no line when the counters go backwards or are missing.